The sources have drifted from the project's formatting style. In several files, including the search window test, include directives are out of alphabetical order. "base/ParameterNames.h" and "engine/Reference.h" sit among the formula headers, where they look like they were dropped in later. Some lines also run past the column limit, or are wrapped differently from what the formatter would produce. I want every touched file to match the formatter's output exactly, with no change in behaviour. That way a format check comes back clean and later diffs only show real edits.

This is a formatting pass and nothing more. In the search window test, the include block has "engine/Reference.h" wedged between the formula headers. "base/ParameterNames.h" sits after "formula/Verification.h". Both are out of the alphabetical order the rest of the block follows. I'll move "base/ParameterNames.h" up after "app/GuiFixture.h". I'll move "engine/Reference.h" to just after "db/FormulaTable.h". Everything else in that block stays where it is.

There are three spots in the test body. In HeldOutDrawsBesideEachFind, the referenceScore call is wrapped with its trailing arguments hanging. The formatter would rather break after the equals sign and put the whole call on one continuation line. The QRegularExpression chain that extracts the "试验 (\d+) 个" count fits once it breaks after the equals sign, so the chained calls collapse onto that line. The EXPECT_TRUE that checks for "合格 6 个" is over the limit, so its streamed message moves to its own line. The other EXPECT_TRUE next to it, which checks "机会合格 %1 个", already streams its message on a separate line.

The FindsModel case table is the part that looks worst afterwards. The formatter can't pack those braced initializers, so it puts one element per line for the first three cases. I considered marking the table with clang-format off/on so the compact rows survive. I'm not doing that, because the goal is that the formatter's output is authoritative and there are no exemptions. The fourth case fits on one line and keeps its trailing comment, so it stays as it is. The values in every case are unchanged: "93.2500%", "92.50% (37/40)", "无效", "<1e-300", "0.0001234" and the rest.

Other files need the same treatment. I'll sort the includes in the hold-out test, the statement-search test, the formula panel test and the benchmark source. I'll rewrap long or oddly broken lines in TuningBox, PositionKindSelector, SettingsMenu and SearchControls. I'll also join the one-statement loop in verifyListSeconds onto a single line. I'll run the formatter over the whole tree rather than hand-editing, so nothing gets missed.

One edge case is reordering includes, which can in principle change behaviour if a header relies on something an earlier include provided. Here, moving "base/ParameterNames.h" earlier only exposes it sooner, and every file still includes everything it did before. Even so, I'll build all targets to make sure no header was silently depending on the old order. None of the string literals containing Chinese text change. Wrapping only moves whitespace around them, and the encoding stays intact.

No new tests are needed, since there's no behavioural change. What pins this down is that the existing suite still passes, especially the FindsModel and hold-out assertions with their exact formatted strings. A format check over the tree should also report nothing.